When a dictionary build fails partway, the output folder can end up with a mismatched pair. If the bodies file fails to write after the main file has already been replaced, the folder holds a new main file beside the old bodies file. A failed build should leave both earlier files exactly as they were, so readers never see a main dictionary and a bodies file from different builds.

Today `write` calls `writeMain` and then `writeBodies`, and each goes through `writeFile`. That function fills a fresh file under the temporary name and then renames it over the final path right away. Each rename is atomic, but the two files are not replaced together. If the bodies step throws, the main file has already been renamed into place. The existing test `failedBuildKeepsEarlierFiles` even checks this: it confirms the new main file is present with its `ziindex` count, and that only the bodies file is unchanged.

I'll split `writeFile` into two parts. `writeTemporary` writes and closes the temporary file, and removes it if anything fails. `moveIntoPlace` does the `std::rename`. `write` builds both temporaries first. If `writeBodies` throws, it removes the main temporary and rethrows. Only after both are complete does it rename main and then bodies. A failure between the two renames could still leave a mixed pair. Two renames can't be made atomic together, though, and this narrows the window to the rename calls alone. Since `writeMain` and `writeBodies` now leave their output under temporary names, calling either one directly would leave a stray file, so I'll make them private. Any other callers probably need a look. The error message now names the temporary path, and the header comment needs to describe the new guarantee.

The test should capture the bytes of both earlier files before the failing build. It blocks `hanzidb.dbx.part` with a folder so the bodies step fails after the main temporary is complete. Then it should check that both final files are byte-for-byte unchanged and that no main temporary remains.